Crash and fault-injection tests in the data layer depend on process-wide hooks declared in `dbf_test_hooks.h`: mutable function pointers such as `test_hooks::indexIo`, `test_hooks::postStage` and `test_hooks::newFileIo`, together with global counters in each test file. Every test keeps its own copy of the counting and killing logic. Some tests need a guard object to null the hook afterwards, and the NewTable test also nulls it by hand. The tests should be able to hand each table, copy or create its own fault plan, with no global state to leak between tests, and the duplicated logic should live in one place.

In this file a child process sets globals to kill itself partway through an operation. `saveThenKillRebuildAt` sets `gKillAtIo` and points `test_hooks::indexIo` at `killAtIndexIo`, which counts down and raises SIGKILL when the count reaches zero. The append test sets `gKillAt` and `gKillOnPost = 1` and installs `killAtStage` on `test_hooks::postStage`. Other test files repeat the same idea with their own counters. The index crash test has two variants, `killAtIo` and `diskFullAtIo`, the second returning ENOSPC. The new-table test has a `failAtStep` that either raises SIGKILL or returns an errno. Because the hooks are global, every non-forking caller has to reset them, and the `HookReset` structs exist only for that.

I want a single test helper, `IoFaults` in tests/support/io_faults.h, that one test constructs and passes to the code under test. It gets calls like `atIndexIo(n, kKill)`, `atNewFileIo(n, how)` and `killAtStage(stage)`. Tables take it through settings built by `watchedBy(faults)`. `TDbfTable::create` and `seedFolder` take it as a pointer argument. Scoping the fault to the object avoids resets altogether, and it fits the fork-per-case pattern because the child builds its own `IoFaults`. I could keep the globals and only move the counters into a shared header, but that keeps the leakage risk and the hidden coupling.

Counting needs care. The old helpers count differently: here `--gKillAtIo == 0` kills at the n-th I/O, and elsewhere `++gIoSeen == gFaultAt` does the same. The helper must keep "n-th, counted from 1" so the comment about the journal's first three I/Os stays true. `PostStage` probably has to become visible without the `test_hooks::` qualifier, since the `using` declaration goes away. `kKill` replaces SIGKILL as the "kill rather than return an errno" marker. The EIO path has to keep returning the errno so the `ETableError` message check still applies.

Beyond the tests, `TDbfTable`, its settings, `create`, the new-file code and `seedFolder` need to accept and consult the fault object instead of the global hooks. `dbf_test_hooks.h` can probably go once no caller is left. The existing tests then pin this down: killed at each stage or at each I/O, earlier records stay intact, and files end up whole or absent. That includes running the EIO variants in-process, to show that nothing leaks into later cases.